Several test files each carry their own copy of a "poll until a condition holds, within a limit" helper, with different sleep intervals, default limits and comparison details. I want one shared helper used everywhere, so the waits behave consistently and a fix lands in one place.

This home-window end-to-end test defines a file-local eventually that takes a std::function<bool()> and a limit. It checks the condition before checking the deadline, returns false once steady_clock::now() reaches the deadline, and sleeps 20ms between tries. The admission, viewer-page, link-event and X desk helpers each have near-copies. They differ slightly: some use a template predicate, some sleep 5ms, some default the limit to 30s, and one compares with > rather than >=. I am replacing them all with the shared eventually in eventually.h, kept in the testing_support namespace.

In this file I drop the local function and the <functional> and <thread> includes it alone needed. I include the shared header and add a using declaration so existing calls compile unchanged. Every call here still passes a limit, and I assume the shared default poll interval matches the old 20ms, but that needs checking. The other files' hand-rolled loops, which also pass an explicit interval, move to the same helper. A test that fails quickly on a false condition and succeeds on a true one would settle the semantics.